In a folder that several users may write, a sweep or the signal path only removes leftover files under a run's name when they belong to the runner or to the container's owner. When the main file is group-writable (or writable by all), another member of that group can legitimately run the tool against it. If that user's placing is cut short, the runner's sweep treats their leftovers as a stranger's and leaves them, so the interrupted placing is never finished. Users whom the main file's mode lets write it should be trusted as the runner's own would be.

Today `Staging::Owners` holds two uids, `runner` and `container`, and `admit` accepts an owner only if it equals one of them. `ownersOf` fills `container` from the main file "<name>.<extension>" when it is a regular file, and from the folder otherwise. Anyone else's file under the run's name is treated as belonging to a third user and left alone. That is too narrow when the main file's own mode grants write to a group, or to everyone. Such a user can already change the container as the runner can, so their partial placing deserves the same cleanup.

I keep the rule tied to the main file, not to the folder. When the main file exists, `ownersOf` records its mode and group in `Owners`, along with a flag that it was found, and `admit` also accepts an owner who may write it through those bits. With no main file there is no mode to go by, so only the runner and the folder's owner stay admitted. The check is other-write, which admits anyone, and group-write, which needs membership. For membership I look up the owner with `getpwuid_r`, accept a primary group that matches, and otherwise consult `getgrouplist` with a fixed ceiling of 1024 entries. I err toward refusing. A uid with no passwd entry, a lookup failure, or more groups than the buffer holds all mean not admitted. The passwd buffer is 16384 bytes. An oversized entry makes the lookup fail, and that also means not admitted. Since `admitter` copies `*this` into the lambda, the new fields travel with it unchanged.

The header comment on `ownersOf` needs to name this third class of owner. Tests should run the program as a second user in the main file's group, interrupt a rename, and check that the runner's later run finishes that placing. Sparse files with bytes written at chosen offsets can stand in for a big tree cheaply. It is worth checking that a group-writable main file does not admit a user outside the group.